A screenshot taken with `--screenshot` currently comes out at whatever size the window happens to have. That size can depend on the headless screen, so the pictures vary and are hard to compare or use in documentation. Users need a predictable default size that looks like a common laptop screen. They also need a way to pick another size with `--size WxH`.

Today the host options hold the screenshot file but no size for it. The existing test just checks that the image matches the main window's size, so nothing pins the picture to a known size. I want the options to carry a screenshot size that defaults to 1366x768 and can be set with a `--size WxH` argument. The argument parser and its doc comment need to mention the new option. The usage and help text need it too, and saving the screenshot has to take the size. Before showing the window, I set its geometry to that size at the origin, then resize it again after showing. That way the window looks as it would on a screen of that size, whatever size the offscreen screen reports.

For parsing I accept only two integer sides separated by 'x', each between 320 and 8192. Anything else produces an empty size, which the parser should probably report as an error. The lower bound leaves room for the menus, and the upper bound keeps the image within memory. A test should check the default 1366x768 and an explicit 1024x700.